The in-process benchmark runner repeats the same loop over the four clip kinds once per action: open, nudges, drag and keyframe index. Each copy has the same made-clip check. Adding an action or changing that check means editing four places that can drift apart. I want a single pass that gives the same order, every clip for one action before the next action, with the duplication gone.

measureInProcess runs four nearly identical loops over the kinds list: FullHd, HdSurround, UltraHdHevc and FullHdSparseKeyframes. Each loop skips clips where isMade fails and calls one BenchSession method with the clip and repetitionsFor(kind). The ordering is intentional, with one action on every clip before the next action starts, and I need to keep it. The obvious fold is an outer loop over pointers to the four member functions around the existing inner loop over kinds. That keeps the action-major order, which a single loop over kinds calling all four methods per clip would not. It only works if the four methods share one signature, and measureOpen returns bool while the others return void. I checked that nothing here reads that result, so I am making measureOpen void in both the header and the source. Its early exit after a failed open becomes a plain return, and the trailing return true goes away. Other callers of measureOpen still need a look in case one uses the bool. A comment should state the ordering so nobody flattens it later. A test should confirm the table rows come out in the same order as before and that unmade clips are still skipped.